The calendar dialog's code still names its member variables with an `m_` prefix (m_db, m_prompter, m_days, m_year and so on), and so does the small settings dialog in the same file. Other dialogs in the project are being moved to a trailing-underscore style (db_, prompter_, days_). Mixing the two conventions makes the code harder to read and review. Please bring the calendar dialog and its settings dialog in line with the trailing-underscore convention. Behaviour, object names, visible strings and the public accessors must stay exactly as they are.

At present TF_NippouCalendar keeps its state in members named m_db, m_prompter, m_projectNumber, m_projectTitle, m_period, m_settings, m_year, m_month, m_days, m_choice, m_chosenId and m_chosenDate. The anonymous-namespace CalendarSettingsDialog has m_prompter, m_saturday, m_closed and m_result. TF_NikkeiItiran and TF_NippouSearch are getting the same treatment, with names like db_, prompter_, list_ and result_. The aim is one naming convention across these dialogs. Nothing is broken, so this is purely a consistency change.

I'm treating it as a mechanical rename: each m_x becomes x_, and nothing else moves. I'm keeping the pattern simple. m_chosenId becomes chosenId_, not something longer, so every name can be predicted from its old form. The widget pointers lb_Month, sg_Calendar, lb_Missing and bt_PrevMonth keep their form-style names. They mirror the objectName strings used by tests and accessibility, so changing them belongs in a separate decision. I'm also not touching the setObjectName values, the Japanese labels, the PDF file name pattern or any logic, such as how cellOf computes offset % 7 and offset / 7.

The rename has to hit the class declaration in the header as well as every use in the source file. That covers the constructor's initialiser list, buildWindow, showMonth, cellOf, fillGrid, the month buttons, dayActivated, bt_SettingsClick and bt_PrintClick. The inline accessors in the header also need updating: choice(), chosenNikkeiId(), chosenDate(), year(), month() and days(). Their names stay the same, so callers and tests don't change.

The main hazard is member initialisation order. The header declares db_, prompter_, projectNumber_, projectTitle_, period_, settings_ in that order, and the constructor's initialiser list follows the same sequence. Keeping the declaration order unchanged avoids reorder warnings and any change in when loadSettings() runs. A second trap is clashes with parameters or locals. showMonth takes year and month and now assigns year_ and month_. The settings dialog has a settings() method and a settings parameter, and result_ and saturday_ don't collide with either. In dayActivated the local `day` and the members are distinct. I also need to catch every leftover m_ reference, including ones inside lambdas and in the settings dialog's tryAccept. The compiler will flag any I miss, because the old names stop existing.

One thing still needs a look. A test or helper might reach into these members directly, for example through a friend declaration. A full build of the test targets should reveal that. I also don't want to reformat unrelated code while I'm in these files.

For verification, the existing tests of the calendar should pass unchanged, since behaviour is identical. They should cover the shown year and month after showMonth and after prev/next navigation, the days() contents, the missing-day count label, and the cell positions from cellOf. They should also cover the choice and date set when an existing report is activated versus when one is added after the prompter's question, and that the settings dialog rejects an unreadable closed-day entry and keeps focus on e_ClosedDays. If any of these cases aren't tested yet, adding them would pin down that the rename changed no behaviour.